Nothing checks what the trigger I/O parameters look like right after an applet starts. Outputs 4 and 5 are shared by both cameras. Each port sets them at start-up to its own first two generators, inverted. Because port 1 is configured last, both ports should end up reporting camera B's generators. I want this start-up outcome pinned down so a change in initialisation order cannot silently hand those outputs to camera A.

The existing TriggerIo tests all use the shared fixture board. They only check what happens after explicit sets, so the values and writes produced during start-up are never checked. For most trigger parameters that matters little. Outputs 4 and 5 are different: both ports program them, so whichever port initialises last decides the hardware state, and both ports read that state back. I want a test that calls orvo::sim::board::resetSimulation and builds a fresh ValuesBoard. The shared board may already carry changes from earlier tests, so it cannot show clean defaults.

For each port, the test should read kGpo0 + 4 and + 5 as 64 and 65, kGpo0 as 60, kFrontGpo0 + 1 as 64 and kInPulseCountClear as 1. The first two confirm the shared outputs; the rest guard neighbouring defaults. It should also use writesTo on the SelectOutput_Select4_ and SelectOutput_Select5_ prefixes and expect exactly four writes to each. Of those, only the final two have to equal the pair outputWrites(1, …, 1) builds for port 1. The last writes are what stay on the hardware, and fixing port 0's earlier pair would make the test brittle without adding value. If the init order ever flips, both the readback and the last-write check fail. The same fresh-board pattern already fits the other default tests, such as the frame-rate-mode one.